When a movie file sits on a damaged disc or a failing drive, a read error looks exactly like a file that ends early. The panel then shows wrong numbers or none, and the checker blames the file's layout. Reading a movie should tell a real I/O failure apart from a short file, so reports and checks can say that the medium failed.

Today every ByteFile's readAt simply returns the bytes it got. StreamFile reads through an ifstream, takes gcount, and clears the stream state, so any badbit is thrown away. PosixFile loops on pread and retries on EINTR. Any other negative return breaks out of the loop just as end-of-file does. CountingFile only tallies reads and bytes. So nothing above the file layer can learn that a read failed. I want each file to remember its first real error and expose it through a virtual error() on ByteFile, which defaults to no error so memory files stay as they are.

StreamFile records io_error when bad() is set, before clear(). PosixFile records errno from the failing pread. I keep only the first error, because later failures are usually follow-ons. CountingFile forwards error() and copies the inner file's error into the shared Counts after each read. That way CountingFiles can report the first error across all files it opened, even after those files are gone. That is how CheckMovie and the report can see it. Tests should fake a failing inner file. A short read at the end must leave error empty, and a failure must surface in counts().error.